After setup, the main window still puts a downloader tab (Download, Queue, History or Diagnostics) straight into the shell slot, chosen by the sidebar selection. It should show the music shell instead. The downloader tabs should live inside the shell's Downloads route. The root of the window should stop tracking the downloader selection at all, so that the music interface is what users land in.

Right now RootViewModel exposes a `screen` property. It returns SidebarItems::rawValue of the state's selection and re-emits screenChanged whenever AppState::selectionChanged fires. The root QML uses that to pick which downloader tab to load into the shell slot. Once the music shell takes that slot, the tab becomes a matter for the shell's routing: RouteViewModel already has a downloadsTab property and its own screenChanged. So the root no longer needs `screen`. I'm removing the property, its getter, its signal and the selectionChanged connection, and rewriting the class comment to say "the music shell". Keeping `screen` as a leftover would only leave two sources deciding which tab is shown.

The root QML has to load the music shell unconditionally once setupDone is true, and probably any binding to `screen` elsewhere needs a look. Tests should pin down that after setup the shell slot shows MusicShell.qml. After setting the Downloads route and a selection, the nested downloader tab should show the matching screen. Because that load is nested and asynchronous, the check should use QTRY_COMPARE. Diagnostics no longer appears among those tabs.